When only part of the sniffed packets is saved, the app must not treat the whole list as saved. A user narrows the list with a From filter such as "[2001:db8::1]:*", applies it with Ctrl+L, and saves the shown packets through the row menu's save-sniff-log command. Afterwards, pressing Escape and then Go must still raise the unsaved-packets question, and answering Save must still keep the packets that were never written out. Otherwise a partial save can silently lose data.

The existing test sniffs packets from a pipe, then presses Escape and Go, cancels the discard question twice and answers Save the third time. The run must not exit, the question is asked with 2 each time, and the kept.pcap that results holds a pcap header plus two records. I need the same flow to hold after a partial save from a filtered view. The risk is that the save-sniff-log action flags everything as saved, whatever the filter hides. I probably need to look at where the unsaved state is cleared and make it depend on which packets were actually written. Keeping the saved state per packet seems more robust than one flag for the whole list.

For the test, I type the filter into the From combo, apply it with Ctrl+L, point the save prompt at part.txt, pick kCmdSaveSniffLog and right-click row 0. The prompt should say "the 1 shown packets", which shows the save covers only the filtered rows. Then I type "*:*" back into the combo without applying it, so the list still shows one row. That is why the row count after the cancelled Escape/Go becomes 1 instead of 3.

The prompt fake now records two entries in chosen, false and then true, since the partial save goes through it first. The key check stays the same: question_.asked is still {2, 2, 2}, and kept.pcap still has the same size. So saving part of the list must neither lower the unsaved count the question reports nor change what the final save writes. How the count is figured, and which records go into kept.pcap, still needs a look in the save code.